Every call to TTimeSet::Set allocates a fresh block for the packed times, even when the set already owns a block big enough. A record's times are set in two steps, mostly to values already there, so scans pay an avoidable allocation per record. Set should reuse the owned storage when it fits.

Set builds the packed form locally: the header word in packed[0] holds each slot's index, and the distinct values follow, count of them. It then allocates new uint64_t[count + 1] whenever count is above zero and installs it. Because a record's times arrive in two calls, and the second usually repeats values the first stored, the second allocation is pure churn. The simplest fix is to copy the packed words over the existing block when three things hold. The set must own the block, with Block set and the BORROWED bit clear. The block must hold count + 1 words by StorageBytes(). And count must be above zero.

A borrowed block must never be written, since others share it. With count zero, the existing path should still run, so an empty set drops its block as before. When the new values need more room than the block has, the fresh allocation stays. I still need to check that StorageBytes() reports the real capacity of an owned block, not only what the current header implies. Otherwise reuse after shrinking only wastes memory, which is harmless.

Tests should cover several cases. Setting the same values twice should give equal results. A smaller set should fit into a larger owned block and read back correctly. Growing past the capacity should still work. A borrowed block's contents must stay untouched.